A newly opened list window often comes up too short and shows only a few rows. It should open tall enough to show a useful number of rows, or the whole list if the list is shorter, as long as the workspace below it has room. The window should stay where it opened, and maximized or minimized windows should be left alone.

Today OnInitialUpdate calls FitList(ContentSize()), and FitList only shrinks the frame. So a frame that opens short stays short, and the user has to drag it taller to see the rows. I want a step that grows the frame after that first fit. It measures how far the bottom of the row at index nRows − 1 (from KeyRowRect) lies below the viewport's height. nRows is the smaller of a fixed row target and KeyRowCount(). I don't extend FitList itself, because it is documented as shrink-only and also runs at the end of every paint. Growing there would fight the user's own resizing.

The growth is capped at the space between the frame's bottom edge and the parent area's height, so the window is never moved. There are three cases where it returns before measuring anything. One is when there is no parent area. Another is when the list is empty. The third is when the frame is maximized or minimized. After the resize I run FitList again so the scroll sizes match the new height. The header needs the row target constant and the new method. A test should check that a long list grows to exactly the target row count, a short list grows to show all of its rows, and the frame's bottom edge never goes past the workspace.